FindIniPath quietly swallows any failure while it looks for the ini file in the common folder, and falls back to the bare file name. It does this with a hand-written empty catch-all block. The silent fallback should be written the same way as elsewhere in the code, and it should be plain to a reader why the bare name is enough.

FindIniPath builds a candidate path by joining GetCommonFolder() with kIniName and passing it through ResolveCase. It returns the candidate if IsOrdinaryFile says so. Otherwise it returns kIniName. The whole lookup sits in a try with an empty catch (...), so a common folder that cannot be resolved quietly gives the bare name. Other files now route this kind of deliberate silence through vb::TryIgnoring with IgnoredErrors::AnyError(). I want this file to match them, so that every intentional swallow reads the same and can be searched for in one place.

The lambda cannot return early out of FindIniPath. So I start a local `found` at kIniName and overwrite it only when the candidate is an ordinary file. This keeps both fallbacks as they are now: a throw anywhere in the lookup, and a candidate that is missing or not a file. I add a comment saying that the bare name is found in the Windows folder.

Nothing here still uses krTranslation.h, so that include goes and IgnoreError.h comes in. The rest of the file probably still needs a look for other bare catch-alls.

A test should check three cases: FindIniPath returns the resolved path when the file exists, returns kIniName when it doesn't, and returns kIniName when GetCommonFolder throws.